Loading a recording file today has two rough edges. If the path given (for example to the command-line export) names a FIFO or a device, the program can hang waiting on it. And a failure while reading is always reported as the file being "too short", hiding the real error. Separately, a header with a large but size-consistent sample count can exhaust memory and abort the process. Loading should refuse anything that is not a regular file without blocking, report the real read error, and turn an out-of-memory condition into a plain error message.

Right now readRecordingFile opens the path with fopen in "rb" mode and reads the fixed header with fread. It then seeks to the end, uses ftell to check that the file holds at least the header plus twice the sample count in bytes, seeks back to just past the header, resizes the sample vector and freads the samples. Every step assumes an ordinary seekable file. fopen on a FIFO with no writer blocks. A character device may never deliver the bytes. And when fread comes up short, the code cannot tell end-of-file from an I/O error, so the user always sees "too short" or "shorter than its sample count promises", even when the disk returned EIO.

The settings loader already solved the blocking half for its own file. It opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. I don't want to copy that open/fstat/read loop here. The recording reader needs more than a whole-file slurp. It reads the header first, checks a size, and only then reads the body at a known offset. So I'll lean on a small shared input-file helper, included from core/common/input_file.h. It has open(path, error), which does the non-blocking, regular-file-only open and sets the message itself. It has size(), and readAt(offset, buffer, length, &err), which returns false on failure and leaves err at zero when the file simply ran short. That gives me positional reads, so the fseek/ftell dance and its ignored return values go away. It also keeps the size check honest, instead of going through a signed long from ftell.

With err available, each failed read can say which case it hit. A non-zero err becomes fileErrorText("Cannot read", path, err). Zero keeps the existing wording: "too short to be a recording file" for the header, and "shorter than its sample count promises" for the body. The body size check still comes before any allocation, so a corrupt count cannot ask for gigabytes from a tiny file.

That check doesn't cover a genuine file whose count is large enough that resize throws std::bad_alloc. Today that escapes and ends the program. I'll put the resize behind a small allocateSamples helper. It catches bad_alloc, reports "Not enough memory to load the recording's N samples.", and returns false. Both readRecordingFile and parseRecordingFile use it, because the in-memory parser resizes the same way. The settings loader is getting the same treatment around loadFromString, so the behaviour stays consistent. The helper also documents why the try exists.

Edge cases I need to keep right:
- A count of zero means zero bytes. The body read is skipped, as is the memcpy in the parser.
- The header is read at offset 0 regardless of any earlier position.
- A file that shrinks between size() and readAt still lands on the short-read message rather than garbage.
- The error strings for the existing truncation cases should stay exactly as they are, since callers and tests may match on them.

The includes for cerrno, cstdio and memory, and the FileCloser deleter, become dead once fopen is gone. I'll drop them and add <new> for std::bad_alloc.

Tests should pin down several things:
- Pointing readRecordingFile at a FIFO with no writer returns promptly with an error instead of hanging.
- A directory path is refused.
- A header-only file with a non-zero count yields the "shorter than its sample count promises" message.
- A file under the header size yields the "too short" message.
- A valid recording round-trips its samples, including a zero-sample one.

The bad_alloc path is hard to trigger portably. It is probably best covered by review, or by a test-only allocator hook if one exists.